When a chart shown on a date axis is saved as JSON and opened again, it comes back on a plain numeric axis. The collections that get written out do not carry that view setting, so the JSON file loses it. I want the JSON format to record that a chart uses a date axis and to give that back on reading. Charts that do not use a date axis must save exactly as they do now, so existing files and numeric charts keep the same output. A malformed value should be refused on reading.

Today toJson writes a fixed set of keys: format, title, subject, creator, description, font, settings, categories, resources. readChart calls onlyKeys with the same set, so any other key is refused. The date axis is a setting of the view and is not part of pvnRsrcCol or pvnCategoryCol. That means the serializer has nowhere to read it from and the reader has nowhere to put it. This is why the setting is lost on a round trip.

The collections are meant to model resources and categories, not how the chart is displayed, so I won't add the flag to them. I'll pass it in and out of the functions instead. toJson gets a bool dateAxis parameter with a default of false. fromJson gets a bool *dateAxis out-parameter that defaults to nullptr. With those defaults, existing callers still compile and behave as they did. readChart takes the pointer and writes to it only when it is non-null.

On writing, the key goes in only when it is true. It sits after the document properties (description) and before font. Because it is left out when false, every chart without a date axis produces the same bytes as before. To allow the optional entry, I'll build the field list step by step instead of using one braced initializer.

On reading, "dateAxis" joins the onlyKeys list. I read it right after that check and before setTitle and any later additions. Then a value that is not a boolean throws from chart.boolean and is refused before anything is added to the collections. The header comment will say so. When the key is missing, the output is false. I compute the value even when the caller passes no pointer, so a bad value is refused in every case, not only when someone asks for it. This does not remove the model's partial-add behaviour on later failures, which the documentation already describes.

Callers need a look next. Wherever a chart is saved to or loaded from JSON, the view's date-axis state should be passed in, and after loading the returned flag should be applied. The header documentation for both functions needs updating. Tests should cover these cases:
- A round trip with dateAxis true gives back true.
- Output for a false chart is byte-identical to the old format and has no "dateAxis" key.
- A document without the key yields false.
- An explicit false is accepted.
- A non-boolean value such as a string or number fails with an error message and leaves the collections empty and the title unset.
- Passing nullptr for dateAxis still works.